When making a pan image, a warning that the first tile is unreadable or that the level folder is missing pops up as a plain message box with no icon. Such warnings should show the stop icon, so users see at once that something is wrong. Tests should also be able to check which icon a message carried.

Today ShowMessage takes only text and title. It builds a QMessageBox with QMessageBox::NoIcon and an Ok button, parented to the active window. When a recorder is installed, it hands only title and text to the recorder and returns. The pan dialog is about to show its level warnings itself, before the work starts, and those warnings should carry a stop icon. So I am adding a MessageIcon parameter and mapping it in one small helper: Stop becomes QMessageBox::Critical, and anything else stays NoIcon. That way existing plain messages look the same as before. Passing a raw QMessageBox::Icon would tie callers and tests to Qt widgets, so I am keeping a small enum of our own.

The recorder signature has to grow a third argument as well, so tests can assert the icon. The test environment's recorder and its stored message records change to match. All other callers of ShowMessage and SetMessageRecorder need a look. They will need the new argument, or a default in the header if one is wanted. A test should pin down that the FIFO first-tile warning is recorded with MessageIcon::Stop and that it comes before the pan image exists.